Particles and text rewrite every vertex of their buffers each frame, but the vertex buffer can only be written one vertex and one element at a time, and each of those writes does its own range check. Callers need a way to write a whole run of positions, normals, colours, UVs or complete vertices in one call, with the range checked once. They also need a typed view of a vertex range to fill in place. Bad requests must be logged, return failure and leave the buffer untouched. The words written must match what the per-vertex writers produce for every vertex format.

Today DeviceVertexBuffer offers SetPosition, SetNormal, SetDiffuse and SetUV, all inline. Each resolves its word through a check that logs and writes nothing when the index leaves the capacity, and the existing test confirms that an out-of-range or missing-set write leaves the float range unchanged. That behaviour is correct, but particles and text pay for the check on every element of every vertex each frame. Nothing can write the specular colour per vertex, and nothing can hand over whole vertices at all.

I plan to add span-based writers that check the whole range once. These are WritePositions, WriteNormals, WriteDiffuse, WriteSpecular and WriteUVs, plus WriteVertices and WriteVertexBytes for whole vertices of the stride's size. There is also WritableVertices, a typed span into the buffer that marks it changed. I considered simply looping over the per-vertex writers, but that keeps exactly the per-element cost I want to remove. Handing out a raw pointer, as a lock would, checks nothing about the vertex size. A shared BulkTarget, which resolves the first word or logs, plus a strided word copier keeps each writer small. The typed template catches a caller whose struct does not match the layout's stride.

The hard part is proving equivalence. The per-vertex writers define what the words should be, including VERTEX_POSRHW's fourth word. So the main test builds three buffers per format, fills one vertex by vertex and another in bulk, and compares them word for word. The formats should cover every one the writers can reach: either position kind, every combination of normal, diffuse and specular, zero to four UV sets, and the float1-plus-weight tail. That tail shifts nothing before it but lengthens the stride. I write vertices 1 to 3 of 5 so that a copy overrunning either end corrupts vertex 0 or 4 and shows in the comparison. Writers for elements the format lacks must return false, and UV sets at or past layout.uvSets must refuse. A whole-vertex copy of the per-vertex buffer's words must reproduce it exactly. Specular has no per-vertex writer to compare against, so I read it back through GetColor with slot 1. I also check that vertex 0 still holds 1234.0f, which is probably the fixture's fill value.

For the failure cases the messages should be exact and reported per span. "vertices 2 to 4 lie outside the capacity of 4" covers an overrun, and a negative first vertex must be caught as well ("vertices -1 to -1"). A vertex type of the wrong size gets "vertices of 4 bytes given to a layout of 24", or "asked of" for the writable span. After all of these the buffer's words must be unchanged. An empty span starting exactly at the capacity is no fault and returns true, so the bound must allow first equal to the capacity when the count is zero.

WritableVertices hands out memory the buffer cannot watch, so it has to mark the buffer changed when it is asked for, not when written. The test uploads first, writes through the span, and expects VERTEX_USAGE_CHANGED to be set again. It then reads the position and diffuse back through the normal getters, which also confirms that a matching struct lines up with the quad layout.

Beyond the header and source, the OpenGL draw path is probably the first caller: its streaming buffers are written straight into GL memory. The particle and text writers still need a look to move onto these calls. The test file needs bit, span and vector for bit_cast word comparison and the span arguments.